The wizard pages check their input in different ways. Each one builds its own warning box and moves focus to the field by hand. The split page also puts initial focus on the mode radio buttons instead of the number field, so someone who starts typing a part size at once loses it. Pages should refuse bad input in one consistent way, and the split page should open with focus in the number field for the current mode.

Today CSplitPage::OnWizardNext returns 0 when GetPartSize() is not -1. Otherwise it builds an MB_OK | MB_ICONEXCLAMATION type from CUserDialogs, shows a MessageBox whose text depends on IsSplitByCount(), calls GotoDlgCtrl on IDC_COUNT or IDC_KILOBYTES, and returns -1. The extract and include pages repeat the same pattern, so all three pages carry that boilerplate and include framework/CUserDialogs.h. I'll route each of them through a shared Refuse(id, text, caption) on the page base, probably in CInteriorPage, that shows the warning and focuses the field. That base helper still needs writing or checking. The texts and captions stay exactly as they are, and so does the -1 return. With that, the CUserDialogs include can go from this file, since only the sheet's close confirmation still uses it.

For the initial focus, I'll override GetFirstField. The base version walks m_tabOrder and now skips unchecked radio buttons, which here would still land on the mode radios. I'll return GetDlgItem for IDC_COUNT when splitting by count and IDC_KILOBYTES otherwise. The count field is the one that starts enabled after OnInitDialog. A test should cover three things: focus goes to the count field on entry, it follows the mode after a switch, and an invalid size keeps the page in place with the warning shown and focus on the matching field.